The image list can receive disc names cut in the middle of a multi-byte UTF-8 character. Names longer than the slot are truncated at a raw byte count, which leaves a broken trailing character. Long names should be shortened at a character boundary so the list text stays convertible.

In build_list, each occupied slot gets a marker in line[0]. After the marker I copy the entry name with memcpy, using strnlen(name, LIST_SLOT_TEXT_SIZE - 2) as the length. That is a byte cap. When a name is longer than the room, the cut can fall inside a multi-byte UTF-8 sequence, and the slot then ends with a partial character. The list is meant to stay convertible, so that partial character is the problem. The other places that cut names, such as the name sector write, the manage-area read and the bkram file names, move to the shared text_cut_utf8 helper. It returns how many bytes to keep, at most the limit, dropping a character that would not fit whole.

The helper returns a length rather than copying. That lets me keep the existing memcpy into line + 1 and its LIST_SLOT_TEXT_SIZE - 2 limit, instead of pulling in text_copy_utf8 with a different capacity. The name is already terminated inside the entry, so stopping at the terminator still works. A test should give a name whose multi-byte character straddles the limit and check that the whole character is omitted. It should also check that pure ASCII names are cut exactly as before.